The fuzz harness for qvmin runs each generated command line once, over an in-memory file system where every file operation succeeds unless the file is missing. Because of that, the error paths that follow a failed open, read, write or close are never exercised. A run could hide such a failure, exit with status 0, or leave descriptors open, and the fuzzer would not notice. I want each input also run with one of its file operations failing, picked from the input so results are reproducible. That run must fail, report the failure, and leave no file open.

Today `LLVMFuzzerTestOneInput` resets the memory system, adds the known files and calls `checkRun` once. `checkRun` builds argv inline, calls `runQvmin` and checks the banner, the exit status and the usage or summary output. Nothing ever makes a descriptor call fail unless it targets a missing file, so the failure handling in qvmin goes untested. The memory system probably needs new state for this: a count of descriptor calls, a record of which calls failed on their own, a way to make one chosen call fail, an option for a short write, and a count of open descriptors. That work belongs in the memory platform and still needs doing there.

I pull the argv construction out of `checkRun` into a small `runWith` so a second run can reuse it. The second run then goes through a new `checkFaultedRun`. It requires status 1, output ending with `kHelpHint`, output that differs from the clean run's output, and `openDescriptorCount()` at zero. The "differs" check is a weak way to test that the failure was reported, since I have no fixed message text to compare against. A silent failure would probably produce the same output as the clean run, so this check still catches it.

The call to fail has to be deterministic for a given input, or the fuzzer cannot minimise crashes. Drawing a random number would break that. A separate fuzzer-controlled byte would change how args are parsed. So I use an FNV-1a hash of the whole input. `1 + hash % calls` picks a 1-based call index in range, and bit 32 of the hash chooses between a short write and a plain failure. Taking the bit from another part of the hash keeps it roughly independent of the index.

Some edge cases need care. If the clean run made no descriptor calls, only the usage text or an option error was printed, so there is nothing to fault and I return early. If the chosen call already failed in the clean run, for example an open of a missing file, forcing it to fail changes nothing. The clean run might have exited with 0 or printed the same text, and the new checks would fire wrongly, so I skip those inputs by looking them up in `failedCalls`. That lookup needs `<algorithm>`. I copy `cleanPrinted` before resetting, because the reset clears `printed`.

The header comment should also describe the second run. What the fuzzer then pins down is this: any single forced descriptor failure, or a short write, ends with status 1, the help hint, visibly different output, and zero open descriptors. Leaking a handle on an early-return path is the likely bug this will surface.